Some class names in the UI still carry an MFC-style "C" prefix: CPreferenceDlg, COrganizerFields, COrganizerDlg, CMeetingSheet, CCalendarPage and others. Newer classes in the same code drop it. Having two naming styles makes the code harder to read and search, and a class's name no longer tells you which convention it follows. The preference dialog and the organizer fields it embeds should be renamed to plain names without the prefix. Behaviour must not change: the same dialog, the same fields, the same validation and the same Browse, OK, Cancel and Help handling.

The preference dialog's source file defines every member under CPreferenceDlg. That covers the constructor, LabelText, PathText, Organizer, SetOrganizer, Browse and accept. The constructor connects its signals with pointer-to-member syntax naming the class: &CPreferenceDlg::Browse, accept and reject. It also creates a COrganizerFields inside the "Meeting Requests" group box and connects to &COrganizerFields::changed, so the OK button is enabled only while HasValidAddress(true) holds. The prefix therefore runs through the definitions, the connect calls and the embedded widget type.

The fix is a pure rename of the class. The logic does not change. A typedef or alias that keeps the old name would leave both spellings in circulation and defeat the purpose, so I rename outright. The Mode enum values FirstStart and Change stay as they are, and the helper MeetingFilesFolder is untouched. The object name "browse" on the button stays the same, which matters because the window tests look the button up by that string. The Help lambda and the validity check on the organizer address stay unchanged.

I cannot do this one file at a time. The header must declare PreferenceDlg, and its forward declaration and m_organizer member must say OrganizerFields. The organizer widget's own header and source must be renamed too, including its constructor and its two textChanged connections to changed. COrganizerDlg embeds the same widget, so it becomes OrganizerDlg and connects to &OrganizerFields::changed. Because Q_OBJECT classes are renamed, moc regenerates their code under the new names. Anything that refers to the old names as types, such as findChild templates or qobject_cast, has to follow. I still need to search the project for every remaining use of the old names, for example where the main window opens the preference dialog.

The window-case tests construct the dialog with make_unique in both modes, then cast to it to read PathText, so they must use the new name. The same test file also uses the other renamed classes, CalendarPage, MeetingSheet and QuickViewPane, and its includes now point at NavigationBar.h and QuickViewPane.h. So this rename is probably part of a wider sweep that touches several shell classes together, and those other classes need matching renames elsewhere.

Tests should pin down that nothing beyond the names moved. The first-start dialog constructs, and after a folder is picked through Browse, PathText equals that folder. OK stays disabled while the address field holds an invalid address and is enabled when it is empty or valid. A clean build with no leftover references to the old names confirms the rename is complete.